The Ghostscript step that makes test fax pages is private to the two-line fax benchmark, and it always produces exactly three pages. Other benchmarks need the same kind of fax pages, sometimes with a different page count. I want one shared way to make a fine G3 fax of a chosen number of text pages. It should produce the same pages as today and keep reporting when Ghostscript cannot make them.

Today MakePages starts gs with the tiffg3 device at 204x196 on a 1728x2156 page. It feeds gs a PostScript loop over `1 1 3` that writes 60 lines of text per page. Then it closes stdin and counts success as finishing within 30000 ms with exit code 0. The page count is fixed inside that string, so it can silently drift from the page count the benchmark expects. The helper also sits in an anonymous corner of this one file, so other benchmarks that want fax pages would have to copy it.

I will move the helper into the shared bench header next to ProcessEventsUntil, which means QProcess moves with it. It will take the page count as a parameter: the loop bound becomes an argument filled in with QStringLiteral's arg and sent to gs as Latin-1. The gs options, the text and the wait all stay as they are. This benchmark then calls the shared helper with kPages, which I should check holds the count the benchmark uses. It keeps the same SkipWithError message. One edge case is the `3 string cvs` buffer, which only fits page numbers up to three digits; that is fine for realistic counts. A check should confirm that the produced TIFF has the requested number of pages.